The "请先阅读" (R1) and "帮助" (H1) entries in the About menu are always disabled, so users cannot open the readme or the help from the menu even though the main window has handlers for both. They should be enabled like "关于本软件".

In FrameMenus::buildAboutMenu, R1 and H1 are created through add() with an empty shortcut argument and an explicit false, which probably sets the initial enabled state. Only N18 is built with the defaults, so it is the only clickable item. MainWindow::connectCommands already routes R1 to showReadme and H1 to showHelp, but a disabled action never fires. The fix is to drop the trailing arguments so both items use the same defaults as N18.

I could instead enable them later from the command-state code. But nothing about readme or help depends on whether a project is open, so enabling them at build time is simpler. I still need to check that the command-state update does not switch them off again. In the frameMenus_data rows of TestMainWindow, the expected flag for R1 and H1 has to change from false to true. The test should then pin down that both items exist with their captions and start out enabled.